Reading a date column is slow because every row's text goes through the plain-date splitter, which accepts "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss". The digits are already checked eight bytes at a time, but turning them into year, month, hour, minute and second still goes one character at a time. That repeats per-byte work on the hottest path of a column read. I want the splitter to build these values faster. Every accepted and rejected input, and every field value it produces, must stay exactly as it is today.

SplitPlainDate accepts only 10- or 19-byte text. It copies the first eight bytes into date_word and checks with DigitsAt that positions 0–3 and 5–6 are digits. For the long form it copies "hh:mm:ss" from offset 11 into time_word and checks it the same way. The separators and the two day bytes are checked one by one. After all that checking, it goes back to the bytes through a digit lambda and does three multiply-adds for the year and one for each other field. The words it already has in registers go unused for the arithmetic. Since this runs for every row of a date column, that second pass is the obvious waste.

My plan is to combine adjacent digits inside the word itself. XOR with 0x30 in every byte turns '0'..'9' into 0..9 without borrowing across bytes, which subtraction could not promise. Masking with the same digit mask that DigitsAt uses zeroes the separator bytes. Then digits * 10 + (digits >> 8) leaves d[i]*10 + d[i+1] in byte i, and since no byte goes past 99 nothing carries into its neighbour. The top byte gets at most 90, and the multiply's overflow beyond 64 bits holds nothing I read. The date mask becomes a named constant, kDateDigits, so the check and the combine cannot drift apart, and likewise kTimeDigits for the time word. The year is byte 0 times 100 plus byte 2, the month is byte 5, and in the time word hour, minute and second are bytes 0, 3 and 6. The day stays on its own two bytes, because it sits outside the first word and reading a second overlapping word for two digits gains nothing. A lookup table or keeping the per-digit code are the alternatives the code suggests. Neither uses the word that is already loaded.

Edge cases. Bytes selected by a zero mask byte pick up the next digit (byte 4 holds the month's first digit, for instance), but I never read those bytes. Byte order matters: the masks and shifts assume the first character lands in the low byte. The existing DigitsAt masks already assume that, and the target looks like Windows, so little-endian holds, though a comment on PairsOf helps. For the 10-byte form time_pairs stays 0, so hour, minute and second are 0 exactly as before. All of the range checks afterwards are unchanged: year < 100, IsValidDate, and the hour, minute and second limits.

Nothing else has to change for correctness. The zone cache's Block is also being cut to eight bytes so the lookups that follow this parse stay in first-level cache. That is related performance work, and the parser's output contract is the same.

Tests should pin exact field values across digit extremes: "0100-01-01", "9999-12-31 23:59:59", and a time with mixed digits such as 19:08:07 to catch any byte-position slip. They should confirm that a year below 100, hour 24, minute 60 and second 60 are rejected. They should check that a non-digit in each position and a wrong separator are rejected, and that the 10-byte form gives a zero time.